Two gaps sit in the flat-record layer between the wasm boundary and the geometry code. A plain polyline (x, y pairs) cannot be read, and a layer mask box cannot be read or written. Rebasing a node's anchors should also carry its mask box, so the mask stays over the same content when the node's origin moves. That needs a flat form for the box that refuses malformed input.

This file already turns flat arrays into anchors, outlines, frames and styles. Each reader checks its length and finiteness before it builds anything. Nothing here handles a bare list of points, and nothing handles a mask box. The rebase entry point now takes an optional mask box to move with the origin and writes it after the frame in its answer, so the box needs a reader and a writer. I am adding both, plus a points reader, and I am following the patterns already here rather than inventing a new one. read_mask_box mirrors read_frame: an exact length of kMaskBoxLength, every value finite, or nullopt. write_mask_box appends dx, dy, width, height, in the order the header documents. read_points mirrors read_outline in returning a FlatStatus.

For read_points, an odd count is invalid. More than kMaxAnchors pairs is too_large, checked before the finiteness scan. Any non-finite value is invalid. The output is cleared first, so every failure leaves it empty, and an empty input is ok with zero points. Tests should cover the empty case, a valid pair list (checking the second point), an odd length, an infinity, and one pair over the limit. For the mask box they should round-trip a box with a negative offset, reject a NaN, and reject a three-value span.